SetFileAttributesA ignores FILE_ATTRIBUTE_TEMPORARY. A file created as scratch can't be turned into a kept file, and a file can't be marked as scratch afterward. Callers need both directions to work, and clearing the mark must get the file's data onto disk so the copy they hand on survives.

Right now SetFileAttributesA acts only on FILE_ATTRIBUTE_READONLY and accepts every other attribute without doing anything. GetFileAttributesA reports FILE_ATTRIBUTE_TEMPORARY from kp::HasTemporaryMark, so the mark appears and follows the file through MoveFileA, but SetFileAttributesA never clears it. I plan to take the requested temporary bit and apply it with kp::SetTemporaryMark after the existing read-only handling. When the mark is being cleared and is currently set, I first open the file read-only, with O_NONBLOCK so an odd file type can't hang the call, and fsync it. That matches the documented contract that scratch writes aren't flushed until the attribute goes away. If the open or the fsync fails, I return FALSE with the path's error and leave the mark as it is.

The CreateFileA header comment needs the same contract. The test should check several things on the moved file. FILE_ATTRIBUTE_NORMAL leaves only ARCHIVE. Setting TEMPORARY again brings the mark back. The mark still shows after the file is moved back to its original name.